The editor has several rough edges. A field in any of its dialogs accepts characters the battle file cannot hold, and the problem only shows up later. Saving silently overwrites a battle file that another program changed since it was opened. Ctrl+S does nothing for a battle that has never been saved. The zoom keys respond when no battle is open. Restoring a recovered battle can discard unsaved work without asking. The window always reopens centred. I want each of these handled: refuse bad characters as they are typed, ask before overwriting a changed file, make Ctrl+S and the zoom keys behave, and remember where the window was.

Today the main form's constructor builds the dialogs: new map, modify battle, terrain picker, base, victory hex, location and unit editor. It wires a few callbacks, then creates the check dock, panels, menus, paint commands and map edit tools. It sizes the window to 1024 by 740 and centres it on the primary screen. `EnableBattleCommands` toggles the battle commands and the zoom buttons, but not the zoom key actions. Saving goes through `confirmReplace` only when the chosen name differs from the battle's own file. The map scale menu reads the preferences, sets `mapScale` and writes them back.

I want to catch bad characters where they are typed, not where the file is written. Adding a check to each field in each dialog would scatter the same rule across seven classes. Instead, the constructor walks the seven dialogs once and hands each one to a guard that covers every field inside it. A refusal goes through the form's own `ShowRefusal`, so the message looks the same everywhere. Doing this in one place also means a field added to a dialog later is covered without extra work.

For overwriting, I add a `confirmReplaceChanged` callback next to `confirmReplace`. It has the same shape, so tests can answer it. The question uses `kBattleChangedOnDisk` and defaults to No, because the cautious answer should be the one a stray Enter picks. The file stamp taken when the battle is opened or saved, and the `MayOverwrite` check, live in the file-handling code. This file only supplies the question box, kept above the tool windows like the other prompts. The recovery object also gets `askToSaveChanges`, wired to the form's existing `AskToSaveChanges`, so a restore cannot silently drop unsaved edits.

For keys, `AddMenuKeys` runs after the menus and paint commands exist, since it needs their actions. In `EnableBattleCommands`, the zoom key actions now follow the battle state like the zoom buttons do. They start disabled when created. The loop checks them for null, since they only exist once the Preferences menu has built them. The new `saveUntitledKey` is enabled only when a battle is active and untitled. With a battle active, that is exactly the case where `saveMapFile` is disabled, so Ctrl+S then always has one live target.

For window placement, the centring stays as the fallback and `RestorePlaces` runs after it. A first run, or a remembered place that cannot be used, still lands in the centre. Remembering places probably writes to the same preferences file as the map scale, so a whole-file read, edit and write from two places could drop one side's field. I switch the scale handler to `UpdateBattlePreferences` with a lambda that sets only `mapScale`. The "Could not save the preferences." warning stays for when that update fails.

Tests should cover these cases. Typing a character outside Latin-1 into a field of, say, the unit editor must be refused and reported. A save over a file whose stamp changed must ask `confirmReplaceChanged`, and a No must leave the file untouched. The zoom key actions must be disabled with no battle and enabled with one. `saveUntitledKey` must be enabled only for an active untitled battle. Changing the map scale must keep other stored preferences intact.